The test double for the application's dialogs can script font, print, preview, open-file and save-file dialogs, but not the new kind of window that shows a caption, a summary and details and then asks the user to press one of several buttons. The import flow now asks such questions, so tests cannot drive it. Tests need to script which button is pressed, by its visible text. A wrong or missing window, or a button that is not offered, must fail the test. Tests also need to check what the window showed and offered.

ScriptedDialogs keeps a queue of expected steps, one Kind per dialog. Each override takes the next step with the matching kind and caption. Anything unexpected bumps the unexpected counter and fails the running test. The Dialogs interface is gaining a `choose(caption, summary, details, buttons)` method that returns an index. The double has to override it, or the tests will not build. So I add a Choice kind, give it a name for the failure message ("choice window"), and add `expectChoice(button, caption)` in the same style as the file dialog expectations.

I script the answer as the button's text, not its index, because that is how a reader thinks about it and it survives the buttons being reordered. A Step already has a QString, fileName, that carries the answer of file dialogs. I reuse it for the button text rather than widen the struct, and note that on the member. In `choose`, I record the summary, details and button list first, so lastSummary, lastDetails and lastButtons let tests assert on the wording even when the step is wrong. If no matching step exists, I return the last index, taking the last button as the cancelling one. If the scripted text is not among the buttons, I count it as unexpected, fail the test with a message listing the offered buttons, and also return cancel. That way the code under test does not proceed as if it got a real answer.

Tests should pin down three things. An expected choice returns the index of the named button. A missing button fails and yields the last index. The last* accessors reflect what was shown.